When a session is reopened and its reference track has been moved or changed, the player only gets a one-off notice. The window has nothing to ask about, and the reference and its region cannot be recovered by pointing at the file's new location. The player should be able to locate the file. It should then load as the session's reference, and it should get back its saved region when it has the saved length. Sessions should also remember the window's scale and the name and date of the tone in use. Loading a saved tone should change the sound but not the window's size.

Today, setStateInformation decodes the state, applies it, and holds the saved reference through holdReference, which stores the track, the region and the current trackSerial. If the file still exists with the saved size and modification time, a restoring import starts with the region. Otherwise it posts Notice::referenceMissing and nothing more happens. getStateInformation keeps naming the held reference and region while holdsReference is true. So the session does not forget the reference, but the player cannot act on it. Nothing tells the window later that the reference is still missing, and there is no way to import a replacement while keeping the region.

Bringing a region back onto a different file is only sound when that file is the same length as the one the region was cut from. The state does not record that length, so I will add a trackLength field, and holdReference will take it along with the region. The saved-state tests move the future-version byte to 4, so the current encoding is version 3. For states written before this, the length is 0. In that case the best I can do is compare the file size with the saved size, which fails for a re-encoded copy of the same samples. In locateReference I will pass the saved length when it is known. Otherwise I pass 0 when the size matches and -1 when it does not, and I set a located flag on the thread. The exact meaning of restoreLength and located inside LoadTrackThread still needs a look. Probably a mismatch drops the region and keeps the track. If nothing is held, or an import is already running or pending, locating is just an ordinary import. Every other path that starts the thread has to reset located, and it must give restoreLength a value that does not carry over from an earlier locate.

The window needs to ask "what is missing?" cheaply. Taking serviceLock from the message thread could stall behind a restore, so I will compute the answer in the service tick. A reference counts as missing when it is held, no import runs or is pending, and the model does not already have a track matching heldTrack. The result goes into its own small mutex, missingLock, which guards only that value. I also refresh it right after a restore and after starting a locate, so the window does not show a stale state until the next tick.

For the tone name and date, I store them together with the model's modelSerial at the time they are set. They only count while modelSerial is unchanged, so a training that installs a new model makes the name lapse without any explicit clearing. captureSession writes them only under that condition. The window scale is an atomic float that is 0 until a window has set it. A restore applies it only when the saved value is positive.

Loading a saved tone should behave like a restore: it stops recording and training, reports a missing reference, and restores the region. The only difference is the scale. So I will split setStateInformation into a shared restoreSession(state, isTone). Likewise I will split getStateInformation into captureSession, so a tone can be saved as the same structure the host gets.

The tests should check the following. Window scale, tone name, tone date and track length survive a save and reload. loadTone and a scale-less state both leave the scale alone. Installing a new model clears the tone name from the saved state. For a missing reference, the tests should check that it is reported, and that locating a moved file of the same length restores the region. A longer file and a non-audio file should also be located, and their outcomes compared with that case. An old state without a length should be covered, including a re-encoded copy of another size. Exactly what each of those cases expects depends on how the thread treats restoreLength and located.